Redaction is too slow on large hostile input made of many short command lines, such as a megabyte of "curl -u a:b" or "echo x | sudo -S" lines, or long lines holding thousands of words. The command-line scanner does per-command work that grows with the size of the option table, and it repeats work it has already done, so the cost per command is higher than it needs to be. The scanner should find exactly the same secrets as today, but each command's work should not scale with the number of tools the scanner knows.

Today `wordForms` walks the words of a line and, at each command boundary, calls `markCommand`. That calls `commandWord` to find the program word and sets the `programWord` role on it. It then calls `commandForms`, which calls `commandWord` again on the same range and returns early if there is none. So every segment pays for finding its program twice. Then `toolOptions` tests the program's first letter against a string of letters as a cheap filter. Either way, it loops over the whole of `toolOptionTable()`, and if that passes it runs `equalsAny` against each row's program names. With a megabyte of short command lines, that linear scan of the table runs once per command, and the table is not small.

I'll compute the command word once in `wordForms`, mark it, and hand it to `commandForms` as a new parameter. I'll only call `commandForms` when the command word is not negative, which matches the early return it has now. `markCommand` then has no callers and can go.

For the table lookup I want a hash from program name to row. The table stores `const char*` names, so I'll build a static `QStringList` of all names once, and a static `QHash<QStringView, qsizetype>` keyed on views into that list. The list is never modified after it is built, so those views stay valid. The lookup becomes `toolRow(name)`, which returns -1 when the name is not in the table. In `toolOptions` I then iterate over a span that is either empty or the single matching row, so the rest of the loop body stays as it is.

One edge case needs a look. If a program name appeared in two rows, for example once per subcommand, then `QHash::insert` keeps only the last row, while the old loop visited every matching row. I need to check that every name appears in only one row, or map each name to a list of rows. I'll check this before relying on a single row. The first-letter filter becomes redundant, because the hash answers the question directly, and it also no longer has to be kept in step with the table. Both static initialisers run once and thread-safely as function-local statics.

There is a smaller cost in the tokenizer too. `Word` has default member initializers, which make it non-trivial to construct, and a line can hold thousands of words. I'll make it a plain aggregate and create it with `Word{}`, so the fields are still zeroed but the list can copy words as raw bytes. Any other place that default-constructs a `Word` without braces would now leave it uninitialised, so I'll search the file for those before I rely on this.

Behaviour must not change. Tests should pin down that the existing tool-option cases, such as `curl -u`, still redact the same text. They should cover a program that is not in the table, and a tool whose row requires a subcommand. They should also check that a segment with no command word produces no forms. The hostile benchmark that gains many short command lines per megabyte, including curl and sudo-feed lines, is the place to watch the time.